The account's record of how each figure was measured is a map from string keys to text. A mistyped key compiles and silently yields an empty entry, or throws when read with at(). I want each figure's explanation to be something the compiler checks, while keeping the JSON record unchanged.

Today how_measured fills a std::map<std::string, std::string> under keys like "span", "waiting_for_other_processes" and "divider_rate". The JSON writer dumps that map as it is, and the tests read entries with at(). Nothing ties the writer's keys to the readers' keys, so a typo in one place only shows up at run time, if at all. The set of figures is fixed and known, so a map is the wrong tool. I am replacing it with a plain struct that has one std::string field per figure. Two of those fields get shorter names, waiting_others and waiting_own.

The JSON output has to keep its old keys, including the long "waiting_for_other_processes" and "waiting_for_own_members". So time_account_json spells each key out and maps it to its field. Something like nlohmann's struct macros would instead take the key names from the field names. The tests switch from at("divider_rate") to the field itself and keep checking the "SMT factor 1.20" text. Any other readers of how_measured probably need the same change. It would also be worth a check that the JSON keys still match the old set.